The address database keeps the athletes that score sheets and teams read over and over, together with their club's name and federation. Today any write to any athlete or club row throws the whole store away. Entering or correcting a single athlete or club therefore forces every athlete to be read again, along with its club. What is wanted is finer invalidation: a change to one athlete or one club should drop only that entry. Wholesale discard should happen only when rows may have changed unseen, or when another connection wrote to the file. This keeps lookups cheap during data entry.

Right now getExpandedAthleteById compares watchedChangeCount() with keptAthletesChanges and clears keptAthletes whenever the count has moved. Each KeptAthlete holds a full ExpandedAthlete plus whether its club was found. The database layer cannot say which row changed. rowChanged only increments one counter for every watched-table row, so the cache has no choice but to throw everything away. Because the club's name and federation are copied into every kept athlete, a club change could not be applied to a single entry anyway.

I want OrvoDB to report the change itself. It should call a virtual watchedRowChanged(table, row) from the update hook, and watchedRowsChanged() wherever it now bumps the counter. Those places are the rollback and count-mismatch check in noteStatement, watchTables, open, and a data_version change or failed read seen by checkOtherConnections. In AddressDB I split the store in two: plain Athlete records keyed by id, and KeptClub entries (name and verband) keyed by club id. An athlete edit then evicts one athlete, and a club edit evicts one club. keptClubOf fills the club fields from the club store or reads them through readClubOf. A counter with per-row bookkeeping on top is the alternative the current code suggests, but it would only rebuild these callbacks less directly.

There are some details to handle. The callbacks run with the mutex held, so the overrides may only touch the hashes and never query the database. In watchedRowChanged, anything that is not the athletes table counts as the clubs table. That is probably right only while those two are the only watched tables, so I should check the watchTables call. Athlete ids are unsigned and club ids are int, so the row value needs a cast. A club that is not found is no longer kept, so that lookup goes to the database every time; the result is still correct. The read-locked path keeps bypassing the store.

The OrvoDB test should use a subclass that records each call. It should expect "W 2" for an insert and "W 1" for an update. It should expect "all" for delete-all, rollback and drop. It should expect nothing for other tables, reads and a bare savepoint.